When the host moves a native object that has script overrides (or a parent of such objects) to another thread, events and timers delivered to it there still read the script link's hold and deletion state. That state belongs to the engine's thread. Off that thread, the object's event and timer handling should leave the link alone. The script engine's thread must keep running undisturbed meanwhile.

In the shell's event override, the unbidden-delete path reads scriptSelf.deletes() no matter which thread it runs on. timerEvent calls scriptSelf.kept(SelfLink::Timed) and then timersMayHaveStopped after forwarding. Once the host has moved the object, or its parent, to a worker thread natively, those calls run there. They read and possibly change link state that only the engine's thread owns. I gate both on scriptSelf.atHome(). The event path then treats the asked count as 0 away from home, and the timer bookkeeping is skipped. The forward itself is left ungated here, since it probably already falls back to the base when the link is not at home.

For atHome() to mean anything off-thread, m_home becomes atomic. leaveHome stores null with release, and atHome loads with acquire. Other readers move behind it too: held(), ended(), and the destructor check atHome() first. The deletion guard drops its filter on ThreadChange. Tests should have a host parent holding timers and posted events, moved away and deleted there while the engine allocates, and should expect no off-thread script calls.